A settings window needs to change whether follow-ease is on, whether the playhead arrives over OSC, and which folder holds the library. Today the config object can only read these, and HostState reads the raw playhead keys directly. Writing these settings should store them and tell listeners, so open views and the layout refresh.

Today HostConfig offers only a reader for "orv.followEase". It has nothing for "orv.mePlayhead" or "orv.meOscPort". HostState goes around it and reads those two keys straight from settings_. It checks the port itself, keeping values above 0 and up to 65535, and otherwise falls back to OSCPlayheadIn::kDefaultPort. The library folder has only a reader, which falls back to the Music folder under the home folder. I want HostConfig to own these keys. Then the settings form writes through one place, and every write ends with publishChange(), just as setGroupSlot does. setDeviceUID stays the exception with no notice. I am adding setFollowEase, mePlayhead/setMePlayhead, meOscPort, and setLibraryFolderPath. The port gets its own constant, defaultMeOscPort = 6000, and the same range check. HostState then asks config_ for the port and the flag, and it hooks addChangeListener to noteConfigChanged so views re-read on the notice. I still need to confirm that OSCPlayheadIn::kDefaultPort is 6000, so the fallback stays the same.

The test should check the order of each setter: store first, then notify. The listener must already see the new value. Starting from defaults, the expected reads are "00/home/dj/Music", "01/home/dj/Music", then "01/srv/music". mePlayhead should read false while the key is absent. For the port, stored values of 0, -3 and 70000 should all give 6000, and 6001 should be kept.